When a command sent over the link goes unanswered, the only one told is the app-wide feedback object: it shows the indicator, the banner and a generic "flow ended". A flow started by someone other than a screen, such as the command-line tool, cannot hear its own progress or outcome. The tool has to pose as screens to find out what happened. I want a command that carries its own caller to show and stop its progress on that caller. When it goes unanswered, that caller should be told once that the network connection failed, and told what a cut-short enrolment has already stored. Screens should behave as before.

Today `LinkFeedback` reaches for `FlowFeedback::instance()` at every step. `commandSent` starts the activity indicator there, `replied` stops it and confirms the connection, and `unanswered` either stops the indicator, for a rediscovery after a transmitter has already answered, or hands `activityOnTimeOutAfterAdding(added, waiter)` everything else. That handler in `ShowAlertManager` sets `kConnectionFailed`, picks a screen by waiter, emits a generic NoReply `flowEnded`, clears the queue and restarts rediscovery. Nothing in this path knows who started the command, so the CLI session stands up fake frame, transmitter and device screens just to read banners and enrolment results.

The operation list a command carries can hold a caller. I will route through it first. Progress goes to `caller->showProgress` and `stopProgress`, and the watcher's activity is the fallback only when there is no caller. The singleton lookup becomes an `m_watcher` that may be absent, and every use of it is guarded. `setIfConnected(kConnectionFailed)` moves into `unanswered` itself, because it is link state, not presentation, and it must happen whether or not a screen is watching. I drop it from `ShowAlertManager`. `unanswered` now returns whether a failure was reported: false for the silent stale-rediscovery case, true otherwise. The code that sends the command probably needs to use that return to do the queue clearing, main-controller update and rediscovery that the alert manager no longer does. That still needs a look.

On failure, the caller gets a single `FlowOutcome::noReply()` with the translated "Network connection failed" title. `accepted` is filled with the stored channel count only when the operations enrol devices, so an ordinary command does not claim acceptances. A quiet command's failure never goes to the caller, so the link check nobody asked for stays unreported. The watcher is still told, but with `Waiter::Caller` when a caller exists. In that case `ShowAlertManager` shows the banner but neither emits its own `flowEnded`, stops its activity nor shows the stream-import failure toast, so the person is not told twice. Transmitter and device enrolment screens still take the result when the waiter is `TopScreen`.

Edge cases: with a caller and no watcher, nothing should dereference null. A rediscovery that goes unanswered while connected must stop the caller's progress rather than the watcher's. The CLI session can then drop its fake screens and implement a small caller that appends `outcome.told()`. `ShowAlertManager::report` should use the same `told()` defaulting, so CLI and GUI word failures alike. The stream import side needs the same caller list treatment.

Tests should pin down several things. An unanswered command from the CLI caller produces exactly one NoReply outcome with that title. A cut-short device enrolment reports its stored count in `accepted`. A quiet link check reports nothing to the caller. The stale-rediscovery case returns false and reports nothing. Progress calls land on the caller, not the watcher.